Adding a row to a search result target is on the hot path: it runs once for every hit. Today each call does an out-of-line call that checks whether the row starts a new folder, and only then appends the row. The folder check almost always comes out unchanged, so every hit pays for a call mostly to learn that nothing needs doing. I want the per-row add to cost little more than the append itself. Folder and volume setup should happen only when the folder really changes. Behaviour must stay exactly the same.

Right now CSearchRun::AddRow is defined out of line. It compares target.folderSerial with m_folderSerial. On a mismatch it registers the volume for the slot with rows.SetVolume, if rows.Volume(slot) is null and VolumeOf(slot) returns a record. Then it calls rows.BeginFolder and stores the serial. After that it calls rows.Add. The common case is a serial match, and even then the caller pays for a non-inline call, plus the setup code is mixed in with it. That probably keeps the compiler from inlining the fast path into Found and the duplicates path.

I'll split it. AddRow moves into the class body and keeps only the serial comparison and target.rows.Add. The rare branch goes into a new out-of-line member, BeginRowFolder. It does the volume lookup, BeginFolder and the serial update, and returns true on success. I prefer this to marking the existing definition inline, because then the cold setup code stays out of every call site. Only the cheap check and the append get inlined. Order and failure behaviour have to stay the same. A failed SetVolume or BeginFolder still returns false before any row is added, and folderSerial is updated only after BeginFolder succeeds, so a failure is retried on the next row. A null volume record still skips SetVolume without failing.

Callers don't change, because the AddRow signature is the same. A test should check that rows from two different folders end up under two BeginFolder entries with the volume set once per slot. It should also check that consecutive rows in the same folder don't start a new folder. Finally, a failed BeginFolder should make AddRow return false, add no row, and leave the serial unchanged.